Validation currently hands back a finished refusal, meaning the exact standard-output message and the standard-error text, already formatted. So validation and the conversion phase each build report text in their own way, and the header even says validation reports to the user. Validation should return only what failed: the first failed check and, for a list, every further refused file. The command's driver should then be the single place that turns failures into text. The list-refusal tests must keep proving that the printed output stays exactly the same.

Today `Validation` is a variant of `RunPlan` and `Refusal`. `Refusal` carries `message` and `reasons`, the strings exactly as standard output and standard error show them. The driver has a separate `report` that switches on `FileStep` to printf its own messages and calls `noteSystemError`. That gives two formatters for one family of messages. I am replacing `Refusal` with `Failures`, a list of `Failure` plus whatever else the list needs, so the variant carries data rather than text. `failureMessage` gives the stdout text of one failure, and `failureNotes` in diagnostics gives what standard error adds. The driver's `report` then just writes those two strings.

This test file checked `r->message` and `r->reasons` on the old struct. The expected strings encode behaviour users see: a thousand-file list with three bad files names every one, and a mixed-type list gets one line per type. I want those expectations unchanged, because they now check that the new formatters reproduce the old output exactly. So I keep a small local `Refusal` struct and a `refusalOf` helper. It returns nullopt when the variant holds a `RunPlan`. Otherwise it builds the message from the first failure in `list` and the notes from the whole `Failures`. The assertions can then stay as they are, and `ASSERT_TRUE` on the optional replaces the null-pointer check.

`list.front()` assumes that a `Failures` value always holds at least one failure. That seems to be the invariant validation keeps, though I should confirm it. The test needs `diagnostics.h` for `failureNotes`, and `failureMessage` probably comes through it too. It also needs `<optional>`.